When OptimizeNeverLarger decides whether an optimized animation is worth keeping, it should first compare against the input's frame data as the file stored it. Only fall back to comparing against the input as Save writes it. Otherwise a file that is already compact can be replaced by a result that is larger than what was on disk.

Today the header comment for OptimizeNeverLarger only promises to keep the document when the result "would not be smaller", without saying smaller than what. If that baseline is the input as Save would write it, an already well-packed file loses. Save may re-encode frames bigger than their stored form, so the optimized result looks like a win even when it is larger than the file it came from. I want the comparison to use each frame's data as its file held it wherever the frame still holds what was read. I fall back to the Save-written size only when that original data is gone. I am not simply re-saving and comparing, because that baseline is exactly what lets growth through.

Edge cases are frames edited since loading, whose read data no longer applies, and the existing case where there is no memory for a copy, in which the result is kept as it is. The implementation must track whether a frame's raw bytes are still current, and that needs checking. A test should load a tightly stored file and confirm OptimizeNeverLarger does not leave it larger than the file as read. A second test should cover a document whose frames were changed after loading and confirm the Save-based baseline is used.